XML.load can now read a file that sits next to the movie, but a script still cannot see how much arrived. After a load, getBytesLoaded and getBytesTotal on the XML object should report the size of the file that was read. Before anything arrives, getBytesLoaded should read 0, and a failed load should leave getBytesTotal undefined. Preloaders and progress checks depend on these numbers, so they should behave the way movies expect.

Today LoadText opens the file, strips a UTF-8 byte order mark and returns the decoded text. The file's size is dropped there. DeliverLater then schedules a timer that calls onData on the target with that text. Nothing on the target records a byte count, so the getters have nothing to report. I plan to have LoadText hand back the raw size through an out parameter. I take the size before the BOM is stripped, so it counts the bytes as they sit on disk. The test file holds a BOM plus "<r>Héllo</r>", and that should come to 16.

The counts must show up at arrival, not when load is called. The test checks that the same frame sees only 0, so the counts cannot be set early. So I'm replacing the timer's plain callback-and-method pair with a small native function. When it fires, it defines _bytesLoaded and _bytesTotal as non-enumerable properties, and then calls onData. This way the counts are already in place when onLoad runs. A failed load brings a non-string value, and in that case I set nothing. getBytesTotal on the bad object should then stay undefined. The getters need to read these fields, and load probably has to set the loaded count to 0 beforehand. I'll check that both of those hold.

The test should pin down three things. Calling getBytesLoaded in the same frame gives "0". On the good load, onLoad traces true, the text, and 16 from this.getBytesTotal(). On the bad load it traces false, an empty string, and undefined. I'll rewrite the onLoad body with the Script helpers so the extra call stays readable.